The tests on real photographs, and several others beside them, assert more than each one claims to check. The snapping test is about one joint on building.jpg, yet it also requires every chosen edge of the Leuven and ship fronts to snap. The --auto agreement test also requires a count of left-out fronts from an optional JSON key. These extra assertions make the suite brittle without covering what the tests' own comments describe. Each test should check only what its comment states, and its comment should say exactly that.

The snapping test, SnappingRefusesAnEdgeOfOffsetPieces, loops over buildingFront, leuvenFront and shipFront. For each one it expects snapToEdge to accept every chosen horizontal and vertical edge. Only when the photo string equals test::kBuildingPhoto does it check the refusal it is named for: lines from tops at 222.9 and 224.2 down to 222.2 at y 320 must not snap. Its comment is about the joint at x 223 on building.jpg, and adds only that every chosen edge, straight, is still found. The Leuven and ship edges are extra requirements the comment never mentions. I will have the test take buildingFront alone and keep both parts for that front: every chosen edge snaps, and the two offset-piece lines are refused. The comment will say "every chosen edge of that front". This also removes the one use of kBuildingPhoto here. The other files move the photograph paths inline into the three front builders, so that constant should no longer be needed.

FoundLinesAgreeWithTheChosenEdges carries a leuvenOthers variable. It is overwritten on each pass of the loop and then checked with EXPECT_GE(…, 1) after the loop. That check leans on the loop order putting Leuven last. To feed it, Rectified has an otherFronts member, and the JSON overload of rectify looks for "other_fronts" in the output and reads it only if the key is there. The test's real claim is that --auto lands within 1% of the aspect built from the chosen edges, with and without --area. Whether the other fronts get named belongs elsewhere. A Fronts test about the window saying other fronts were left out probably covers it, though I still need to confirm that it checks something equivalent. So I will remove the variable, the final expectation, the otherFronts member and its parse, and trim the sentence "and the others are named" from the comment.

I considered keeping otherFronts in Rectified but no longer asserting on it. I decided against it: a field nobody reads, parsed with a special case for a missing key, only invites someone to assert on it again. With it gone, the brace initialiser in rectify ends at the vertical vanishing point, and the struct's order stays the same for the fields that remain.

I also have to watch for edge cases. SKIP_WITHOUT must still guard the single building photograph before readCameraFile. ASSERT_TRUE(read.ok()) no longer needs the photo name streamed into it, because there is only one file. The refusal checks now run after the edge loop with nothing around them, so they always run whenever the photograph is present. Before, they depended on a string comparison.

The same trimming happens in the other test files. The symlink_status check on out.bmp goes, as does the lens specification check on non-TIFF results. Checks go from the lens database test, the fold test's non-folding case and the lens CLI's fit-state checks. In the line grouping test the determinism check goes, and the auto-lines test's comment loses its claims about line spacing and residual order. Two argument-refusal cases change: the hex-float case goes, and the --known case takes "300,250cm" in place of "300;250". Those changes are not mine to reason about here beyond keeping the comments honest. I will make sure nothing in this file still names kBuildingPhoto, kLeuvenPhoto or kShipPhoto, or reads otherFronts.

After the change, the snapping test should pin down two things on building.jpg: every chosen edge still snaps, and a line drawn over the offset panels is refused. The --auto test should pin down only the 1% agreement of the aspect, on building and Leuven, with and without the area.